The report's suspension figures currently count swings taken while the swing plane is stalled, even though those swings sweep no azimuth and distort the azimuth fit. The stalls should be kept out of those figures. The page should also list each stall with its span, azimuth and cause, so a reader can judge them.

Today RunReport calls ComputeReportSuspension with the swing series alone, so FitSuspension sees the precise rows of stalls as well. The stalls already found in TReportFigures::Stalls are ignored. A stall holds the plane at one azimuth, so its swings weight that azimuth heavily in the fit of the rate against azimuth. I will pass Figures.Stalls into ComputeReportSuspension, which turns them into TStalledSpan values for FitSuspension. The parameter defaults to empty, so other callers keep working unchanged.

The stall listing goes into the same SuspensionSection string, added after SuspensionHtml through StallsHtml. That way ReportHtml keeps its signature and the stalls still follow the run's plots. StallsHtml needs the suspension's stiff axis to name a cause, which is why it takes Suspension as well as Figures. The run with no stalls needs care: the section should then say why there are none. Tests should pin that stalled swings do not enter the azimuth figures, that StalledSwings is reported, and that the Stalls section appears both with stalls and with none.